The acquisition now has a status line drawn over the scene, and it can show text that comes from an outside service. The fuzz target should exercise this path on arbitrary service answers. It should also feed the friendship pairs in filtered, as the real flow does.

The fuzz target's XML branch parses the arbitrary text as a users_getInfo response and hands it to the acquisition, then parses it as a friends_areFriends response and hands that over too. It never touches the status line. That line now shows acquisition.status_text() to the user, and a service's words may end up in it, so its layout code should see hostile input too. I'll append the fuzzed text to status_text(), pass that to GFX_StatusLine::drawable with a width of 100, and take the result's size so the call isn't discarded. That probably avoids needing a GL context. I'll include the widget header and extend the header comment to mention the status line.

For the pairs, I'll keep only entries whose are_friends child begins with '1', using keep_children on the parsed pairs, probably mirroring what the acquisition receives in practice. child_value returns an empty string for a missing child, so indexing [0] gives the terminator and is safe. The fuzzer needs no assertions, only that nothing crashes.